Every small secondary window (About, the t and normal tables, QuickCalc, data analysis, the update window and others) repeats the same scaffolding: a design() override that builds title and size field by field, its own File > Close Window binding that hides the window, and a hand-written accessor holding a kept QPointer slot. Collapse this into one shared form setup so each window only states its name, rows, design and close behaviour, with behaviour unchanged.

In the about window, the constructor passes the name and gathered rows to platform::Window and then calls AddMenuHandlers. That binds FileCloseWindow to a FileCloseWindow_Action, which hides the global instance and returns false. design() is overridden to set the title "About" at 645 by 439. The free aboutwindow() function keeps a static platform::Kept<QPointer<...>> slot and calls platform::instance on it. Every window around it has the same shape, apart from how Close Window behaves. Most hide the window. updatewindow's handler just returns false. expectedexplanation binds nothing at all. So close behaviour is the one real difference, and I make it an explicit choice: Hides, StaysOpen or Unbound. Hiding a sibling-only flag inside an override would be easy to miss.

For aboutwindow I derive from a Form base, give it the name, the gatheredDesign row function, a designated-initialiser design, and CloseWindow::Hides. The accessor returns forms::aboutwindow::instance(), and the QPointer include goes. Layout() still calls design(), so the base probably has to supply design() from the stored values; I need to check that. The header must drop the removed declarations. Tests should check that each window keeps its title and size, that Close Window hides the about window rather than destroying it, and that instance() hands back the same object after it is hidden.